Bad values read from the settings file are currently taken as they are. A volume of nan or inf is accepted, the reduced (snapshot) size can fall outside its allowed range, and a huge stored window size gives a window bigger than the screens. Reading should fall back to sane values so the program starts usable.

In readVolume the guard only rejects a value when it is finite and larger in magnitude than a float can hold. That lets nan and ±inf through, and they get cast to float and used as the volume. The condition should reject anything that is not finite as well as anything out of range, and return the default in both cases. readSettings fills snapWidth and snapHeight from the ini without checking them. Tests should cover 1001 and 99999999 clamping to 1000, and 49 and -5 clamping to 50. Clamping them with std::clamp against kMinSnapSide and kMaxSnapSide at the end of reading keeps every caller safe.

The window size is different. I keep it exactly as read, because the screens are only known once the window exists, so the fitting belongs to the caller. I add a pure helper that takes the stored size and the room available. Each dimension is clamped to between 1 and the room. When the room is empty, meaning no screen is known, the stored size comes back unchanged. MainWindow::loadSession passes the screen's virtualSize, or an empty size when there is no screen. The tests should pin down several cases: a size that fits, one too big, one too wide, zero or negative dimensions becoming 1, and the case with no screen.